Filling a day's attendance with the default mark overwrites days that an illness covers. A sick child then ends up marked present on a day the illness register counts as illness. The illness grid, the attendance grid and the analysis stop agreeing. The default fill should leave every day an illness marks exactly as it is.

Today FillDayAttendanceDefault takes every child row of the attendance grid whose DayGroup for that day is nonzero. Each such child gets a default entry in j_attend, so the fill does not check illnesses at all. The core now defines the days an illness marks: a day inside a j_ill period that is not a day off. Those days belong to the illness, and the grid changes them only after a question. A bulk fill has no place to ask per child, so I skip those children. I ask ChildrenMarkedIll once for the day to get a set of children and check each row key against it. I don't call IllnessMarking per row, because that would mean two or more queries per child.

ChildrenMarkedIll already returns an empty set on a day off, so weekends behave as before. The skip applies whatever the day holds, including an empty row. A test should fill a day where one child has an illness covering it, once with no row and once with an existing mark. Both should stay untouched while the other children get the default. A second case should put the illness on a day off and check that the child is filled normally.